Filtering a frame range reads each frame's picture from the host more than once. The range loop copies the frame out, and then the work reads the host again: the alpha blend does it for its unfiltered picture, the channel threshold does it for its grey step and mixing, and the coloured sketch options do it for their colours. Each frame should be taken from the host once, filtered where it lies and handed back, with the same results as now. Today every frame costs extra full-picture copies, and the result is only right if the host still holds the unchanged picture.

Right now `Filter_Frame_Range` goes to each frame and copies it with `host.getBuffer()` into local planes. It passes them to `filterFullSize` and writes them back with `host.setBuffer`. Inside, `filterFullSize` runs the kernel and then, when `f.useAlpha` is set and `chkUseAlpha` is 1, calls `blendThroughAlpha`. That function calls `getBuffer()` again to get the unfiltered picture for `kern::AlphaMix`. The channel threshold's full-size work and the sketch's coloured options make the same second read. This only works because nothing has been written back yet, so the host still shows the original frame. It also costs a whole extra copy of the picture per read.

I want each frame handed over once and filtered in place. I'll add a small helper, `FrameHandOver`, built on the host. It probably lends the frame's planes to a callback and takes them back afterwards. Once that is in place the host's picture can't be trusted as the unfiltered source while the work runs, because the host may be showing other planes. So every reader of the unfiltered picture has to get it from the planes themselves before it overwrites them. That moves the guarantee from the host into the planes, and I'll reword the `FilterWork` comment to say so. The range loop puts `filterFullSize` and the `AfterFrameClearedBeforeWrite` progress reset inside the hand-over callback, so the reset still comes just before the write back. `Quo_Refresh` and the after-frame shares stay outside the callback, as they are now.

For the blend, I decide up front whether it will happen, using the same condition as today. Only in that case do I copy the planes before the kernel runs. `blendThroughAlpha` then takes that copy by move, mixes it with the filtered planes and the host's alpha plane, and moves the result into the filtered planes. It becomes private to this file, and its header declaration goes. Any other caller of it elsewhere still needs a look. `Filter_Current_Frame` also calls `filterFullSize` on planes that hold the host's picture, so the up-front copy should serve it too. I still need to check that path.

The channel threshold could simply copy the planes the way the blend now does. But its work is threshold, then grey step against the original, then blend against the original. Fusing all three into one kernel that reads each byte once keeps the original in registers and avoids the copy. So I'll add `LumvaneChannelThreshold`, which takes the three levels, the grey flag and level, and the mixing code. That lets the `mixKernel` table go, and a `channelLevel` helper is shared with the preview. Unticked channels get 256, which the kernel treats as disabled. Mixing codes out of range fall back to none, and an empty picture returns early.

The sketch's fix is simpler. It copies the colours at the start whenever the option is coloured, not only for the preview, and drops the later host read. The copy has to be taken before the grey-scale step changes the planes.

For tests, the fused kernel should give the same bytes as `Threshold`, then `GreyThreshold`, then each blend run separately against the untouched planes. That should hold for every mixing code, with and without the grey step. I also want a hand-checked case covering rounding to even and an unticked channel that moves because of the grey step. At the range level, a filter with alpha blending on must produce the same frames as before, even though the host is never read a second time.